The feed editor cannot exchange feed lists with other readers today. A user who has subscriptions in another RSS reader has to type each address by hand, and there is no way to take the tree out of the editor either. The editor should be able to take an OPML file and merge it into the tree the same way adding feeds by hand does. That means groups are merged by name, addresses already present are skipped, new entries start unchecked, and nothing reaches rss.xml until Save. A file that is refused should say why and leave the tree alone. The editor should also write the tree as shown, unsaved additions included, to an OPML file.

At present the feed editor dialog is a tree: a root named 新闻频道, categories under it, and feeds shown as title with an address. The Add path (the test helper `add`) inserts a feed under a category by hand, and `Command2_Click` saves the checked feeds to rss.xml. Nothing reads or writes an exchange format, so the only way in is one address at a time. I want two entry points on the dialog, `ImportOpml(path)` and `ExportOpml(path)`. A tree context menu from `createTreeMenu` reaches them, and the tests can call them directly with a path instead of going through a file dialog.

I keep parsing out of the dialog, in the new Opml reader. It already flattens nesting into root feeds plus named groups, and it skips non-http addresses with a reason string. It refuses hostile or malformed files whole. The DTD, depth, size and not-OPML cases each have a message. So the dialog only has to merge an `OpmlOutlines` into its tree. I could reuse the editor's own tree-building code with a file parser bolted on, but that would mix the format with the widget, and the refusal rules are easier to pin down in pure tests.

The merge should behave as Add would. A group whose name matches an existing category goes into that category. A feed whose address is already anywhere in the tree is skipped. New items stay unchecked, so a Save right after import changes nothing unless the user ticks something. Root-level OPML feeds become children of the root next to the categories. Groups that don't match get appended as new categories. When rss.xml is missing and the tree is empty, the import has to create the 新闻频道 root first. Otherwise there is nowhere to hang G[A]. The summary is one Information message. It counts added groups and addresses, merged same-name groups, and skipped addresses. The reader's skip reasons follow on later lines, so the test only checks the prefix plus that `file:///x` appears. A refusal or an unreadable file gives one Exclamation message and leaves the tree unchanged.

Export walks the tree as displayed, not rss.xml, so unsaved additions go out too. Categories become outline elements with text and title. Empty ones self-close. Feeds carry `type="rss"`, text, title and xmlUrl. The attribute order matters, because the test matches the literal string. Writing has to report failure. Pointing it at an existing folder must give an Exclamation message rather than silently doing nothing, which probably means checking the open or commit result of the file write.

The tests need to pin down several things. After importing, the exact tree string has Again/http://c skipped as a duplicate, D merged into 科技, Top at root level, and 新组 new with only E. No keys are checked, rss.xml still holds the old FeedTree bytes, and after ticking D and saving, FeedUrls holds only http://d. Both the entity-bearing file and a missing path leave the tree `Unchanged`, with one Exclamation each. The empty-list case yields a fresh root. Exporting and then importing the same file adds nothing: zero groups and zero addresses added, three groups merged and four addresses skipped. The folder target fails loudly.

The test file needs `QFile` for removing rss.xml. The header gains the QMenu forward declaration, the three public methods and a private `showTreeMenu`. The dialog source also still needs a look: the menu wiring, and whatever feed-address check the menu offers on a feed node.